Rendering a JSON AST back to text still holds more than it needs to. The reader streams top-level nodes one at a time, but each one still carries its fully built inline items for prose and tasks, and the renderer has no use for them. Those items should still be validated, just not kept.

At present `render` feeds `read_document_nodes` a sink that passes each node to `run.add` and then drops it. That keeps peak memory to roughly one top-level node. Inside that node, though, the inline items of prose and tasks are still materialized in full. Inline items are written from the text they were parsed out of, so for rendering that structure is dead weight. I want the reader to check the inline items, so malformed JSON is still reported through `display(*e)`, but not store them.

The reader's declaration gains a `keep_inline` parameter that defaults to true. `deserialize_document` and any other streaming caller keep their current behaviour, and only `render` passes false. I prefer this over a separate reader because validation and error reporting stay in one place. Tests should pin down that render output is unchanged, that a bad inline item still produces an error, and that node-level behaviour with the default reader is the same as before.